In the DB grid's inplace editor, a lookup column's drop-down data list is not treated as the editor's active list, the way the pick list and the date calendar are. Because of that, the open list does not track the key the editor sets. This happens when the user types text that matches an entry, when the text is matched after an edit, when the key is cleared with the clear keystroke, and when the special row is chosen. The list can then show a different entry from the one the cell will store. The list also needs to stay consistent when it is destroyed apart from the editor.

Right now `TDBGridInplaceEdit::SetEditStyle` assigns `activeList_` for the pick list and the calendar. Every other style, `esDataList` included, falls into the default branch and gets nullptr, with a comment saying the data list and the calculator belong to their own controls. As a result the editor never sees the lookup data list as the popup it is driving. Several paths change the edit key through `dbGrid_->SetEditKeyValue` without telling the visible list. These are `TypeText` after a lookup match, `MatchTextAfterEdit`, the `KeyDown` branch that sets a lookup column's key to `Null()` and marks the link modified, and the branch that applies `DropDownSpecRow()`. The grid's key moves on, but the list highlight stays where it was.

My fix is to make `esDataList` select `DataList()` as `activeList_`, so the data list goes through the same open, close and visibility handling as the other popups. Then, right after each of those four `SetEditKeyValue` calls, I call a small helper that moves the list to the new key. I prefer one helper to repeating positioning code at each site, because the same rule applies everywhere. It should probably do nothing when no data list is showing. I will narrow the calculator comment so it no longer claims the data list is handled elsewhere.

Lifetime is the subtle part. The data grids belong to columns, so they can outlive the editor, and the editor can also outlive a given grid. When the editor hooks a `TPopupDataGridEx`, it sets `OnMouseCloseUp`, `OnUserKeyValueChange` and `OnSpecRowChanged` and registers for free notification. It also records the grid in `hookedDataLists_`. In the destructor, after `Destroying()`, I walk that list, clear the three handlers, call `RemoveFreeNotification(this)`, and clear the vector before `DestroyComponents()`. In `Notification` with `opRemove`, I erase the component from `hookedDataLists_`. If the removed component is `activeList_`, I also reset `activeList_` to nullptr, `listVisible_` to false and `editStyle_` to `esSimple`. That stops later code from closing or positioning a list that no longer exists. The hooking code and the helper live in the header and elsewhere, and I still need to write and check them. I also need the `grid/DBLookupGridEx.h` include for the popup grid type.

For edge cases, a `Null()` key should probably clear or reset the list's selection rather than leave the old row highlighted. The spec-row value may not be a row in the list, so the helper has to handle a key with no matching row. The helper must do nothing when the column is not a lookup, or when the list is closed.

Tests should open a lookup column's list, type a prefix that matches, and check that the list's current row has the new key. The same check should cover the clear keystroke and spec-row selection. Further tests should free a column's data grid while the editor is alive and confirm the editor drops back to simple style without crashing. Another should destroy the editor and confirm the grid's three event handlers are null.